EchoPeripheral can crash or corrupt memory during teardown. A dongle thread can fire the subscription callback late, after the peripheral is being destroyed or is already gone, and the callback then pushes into a queue that no longer exists. Teardown must tolerate these late notifications.

Right now the constructor registers a subscription hook on service_ that captures `this` and pushes into the member queue changes_. The destructor closes the server, pushes nullopt to stop run_sessions, joins the thread, and exits the peripheral. Nothing stops a dongle thread from invoking the hook after that point, and the hook still holds a raw `this`. So a late subscription event can touch a destroyed EchoPeripheral and its queue. Capturing `this` more carefully doesn't help, because the object really does go away.

I'll make changes_ a shared_ptr to the BlockingQueue and have the hook capture that pointer by value. The queue then outlives the peripheral for as long as any hook copy exists. In the destructor I'll also clear the hook with an empty function before pushing the stop marker, so fewer stray events arrive. A call already in flight still finds a live queue. Pushes that land after nullopt are harmless, because nobody pops them. run_sessions only changes to pop through the pointer. The header needs the new member type, initialised with make_shared. A test should destroy an EchoPeripheral and then fire the saved subscription callback from another thread, and it should see no crash or sanitizer report.